The arrival handling in ClientSession carries a lot of machinery for re-entrancy. It has an in-arrival flag, a re-read loop, a deferred buffer reset and generation checks inside the message callback. All of it exists because the private-message handler might open a modal box and run the event loop. That makes receiving hard to follow. Receiving should be the plain path of reading the data, feeding the buffer and handling each message, and the handler's contract should say it must not block in a modal dialog.

Today Winsock1_DataArrival guards against being re-entered. If inArrival_ is set, it only records arrivalAgain_ and returns. Otherwise it loops processArrivals up to 10000 rounds while arrivals kept coming in during a handler. The Feed callback drops messages when generation_ changed or bufferResetPending_ is set, and resetBuffer defers clearing buffer_ until the arrival finishes. privateMessage also compares generation_ after calling the handler. The whole scheme exists because the private-message handler was expected to possibly show a message box. The socket never raises the arrival event from inside itself. So if no handler runs the event loop, none of this can happen. I'd rather state that rule in the handler's comment than keep defending against it. A modal box there would also leave the socket's bytes unread behind it.

So I drop inArrival_, arrivalAgain_, bufferResetPending_, processArrivals and resetBuffer. Winsock1_Connect clears buffer_ directly, and Winsock1_Close no longer clears it at all, because the next connect does that. Overflow leads straight to protocolError. privateMessage still returns false if state_ left InSession. I keep inSessionStart_ and generation_, since the session start still lets the event loop run once.

Tests should check three things. Several messages in one arrival are all handled. A handler returning false stops the rest of that arrival. A partial message left by one connection is not parsed into the next.